The print preview's printer keeps its settings between print commands, so a portrait print issued after a landscape one probably comes out in landscape. Portrait printing should always produce a portrait page, whatever orientation the previous print used, and the preview tests should catch any regression.

The test EachCommandPrintsOnePageInItsOrientationAtScreenSize loops over the print commands with mnuPrint first and mnuPrintLandscape second. In that order the portrait print always runs on a printer that has never been set to landscape. It cannot catch a leftover orientation, because the preview's printer keeps its settings from one command to the next. If the landscape command sets landscape and the plain print command never sets portrait back, the second print inherits landscape. The current test order hides exactly that.

I am reversing the loop so landscape runs first and portrait second, and adding a comment that says why the order matters. The fix in the print code itself probably means the portrait command sets its orientation explicitly instead of relying on the printer's default. That code still needs a look. For each command the test should keep checking that it produces one page in its own orientation at screen size, with the marks where the screen had them.